The window model is an open bag of public fields. Startup code and tests assign its design and catalogue path directly, and they poke at its internals. Any caller can therefore change the design behind the window's back, and nothing keeps derived results consistent with it. The window state should be built from a loaded design and a catalogue path, then read through accessors, with whole-session replacement as the only way to change the design.

Today main() default-constructs a korvant::WindowModel. LoadStartCatalogue writes into state.design, and its result is stored in state.cataloguePath. The state is then moved into MainWindow. The tests do the same, and they also edit window->state().design.lbh or layerMode in place. That direct field access is what I want to remove. Otherwise derived results such as sensitivity or reliability can silently go stale.

So in main() I load the catalogue into a standalone DesignModel and keep the returned std::filesystem::path. Then I construct WindowModel(std::move(session), catalogue) inline when building MainWindow. That needs <filesystem>, plus design/window_texts.h, which probably declares something main() now uses. I keep the error path, and the note prompt stays unchanged. I prefer constructor injection over a setter, so a WindowModel never exists half-initialised. Elsewhere, field reads become design(), reliabilitySettings() and sensitivityPercent(), and edits go through replaceSession. The tests should check that changing spin boxes updates the accessors. They should also check that cancelling or closing a run leaves design() and reliabilitySettings() equal to their earlier values.